When a one-bit (two-colour) picture is shrunk a lot, its colours are lost and it can come out as noise. This happens both when an Image is scaled down and in photo library thumbnails of large mono pictures. Shrunk palette pictures should keep their real colours.

Image::scaledToSize currently calls pixels_.scaled with Qt::SmoothTransformation straight on the stored QImage. PhotoAsset::makeThumbnail does the same with KeepAspectRatioByExpanding. For a Format_Mono image Qt keeps the result one-bit when it shrinks by more than half, so a smooth downscale cannot show the palette colours properly. The existing thumbnail comment blames the PNG reader's own scaling, but the plain scaled call has the same trouble. I will add one shared helper, smoothlyScaled, declared next to Image, and use it in both places. When colorCount() is above zero it converts the picture to ARGB32_Premultiplied if it has an alpha channel, or to RGB32 if not, and only then scales. Images without a palette go through unchanged.

The Image test should build a 400×200 mono image with red on the left and blue on the right, shrink it to a quarter, and check the size and a pixel on each side. The thumbnail test should gain a large mono case at 1001×777, which raises the asset count to five.